The capital clocks give only the time of day. When a capital has already moved to the next date, or is still on the previous one, compared with the reference clock, nothing says so. There is also nowhere in the window that lists the coming market and session openings and closings. Each capital clock should show how many days it is ahead of or behind the reference, and the list of coming events should refresh every minute together with the clocks.

At present `UpdateClocks` takes one `SYSTEMTIME` from `clock_.UtcNow()`. It writes the reference time through `ReferenceNow(utc)` and each capital's `TimeTextAt(utc)`, then updates the tray hint. I want one instant for the whole minute. So I read `clock_.UtcMs()` once and derive the `SYSTEMTIME` from it, which means the clocks and the coming events always agree on the same moment. I also fetch `ReferenceZone()` once and pass it both to `ZoneNow` for the reference caption and to a day-marker helper. That helper compares the Julian days of the capital's local date and the reference's local date. It returns nothing when they are equal, and otherwise a signed day count that uses a real minus sign so plus and minus read the same width.

The events routine needs the sessions and all five capitals to exist. Start-up can stop before they are built, so that routine returns early in that case. The old comment on `HighlightHour` talks only about the tray hint, so I move the comment onto the `UpdateClocks` call and widen it to cover the events. Tests should pin down three things. First, the day mark across midnight in both directions, for example " +1 д." and " −1 д.". Second, that the mark is empty on the same date. Third, that the lines in the upcoming panel match the expected order of market and session events.